When an early message of the open conversation changes, for example an edit far above the end, the transcript throws the reader down to the bottom as if another conversation had been opened. Only switching conversations should jump to the end; changes within the same transcript should keep the reader's place.

Today the transcript view guesses whether it has a new transcript from where the change falls: anything more than a block from the end counts as a fresh one. The model knows better, because a new transcript appears only when setCurrentConversation binds another manager or none. So I have the model say so with its own signal, and the window calls openTranscript for that case and setMessages for everything else. While I am in this area, I also drop chunkArrived. It fires next to every yield on chunkStream, so the model announces the same event twice. The window will use the stream's own change callback, since items are put on it on the interface thread.

This test spied on chunkArrived, so it now counts through chunkStream().setOnChange. Setting the callback probably fires for items already queued on the stream, so I reset the counter afterwards. The test must still show two things: after unbinding, not one chunk reaches the stream, and messagesChanged fires exactly once. The new open notice is a separate signal and does not affect that count.